Two statistics problems need fixing. First, if a player opens a saved game, undoes a move and then leaves, the game can be counted as played and its file marked closed, even though nothing new was played. It should count nothing and leave both the in-memory record and the saved file open. Second, the game counters must stop at the largest number they can hold rather than wrapping around.

When a game is left, RecordGameResult decides from the log, the length of the record in force, and the saved file whether the game counts and whether to mark it closed. After an open followed by an undo, the record in force is shorter than the file, because the undone tail is still on disk. I suspect the code takes the mismatch between record and file as evidence of play, so it counts the game, rewrites line 2 from "O" and creates Klondike.dat. The real test should be whether the record in force goes beyond what the file already holds; being shorter means nothing was played. I will keep the existing rule that closed games and unplayed saved games are not counted. A test should pass a seven-line log with 3 in force and a matching file, then check that the result is 0, that line 2 is still "O" in both the log and the file, and that no Klondike.dat exists.

For the counters, a value of 2147483647 that is incremented probably overflows. I will clamp the value at that maximum instead of skipping the write, so the rest of the record stays correct. A test should seed both lines at 2147483647, count a win, and expect both lines unchanged, each written with its CRLF.